The chart PDF test only checks one thing at 72 dpi: on page 2, a gray design produces no green, and the red dashed overlap line runs down the page rather than across. Much of what users rely on is never checked. Nothing confirms that the overview page shows the design in its own colour with the section borders in the right places. Nothing confirms that the section page draws bold grid lines every ten tiles in both directions, or that the footer stays in the bottom margin instead of running into the grid. I want the rendered pages checked for all of these, so that layout regressions are caught.

The present test builds a 50 × 30 one-colour design in gray 0x808080 and renders page 2 with pdftoppm at 72 dpi. It parses the P6 header and pixels inline. It counts green pixels and takes the bounding box of strongly red pixels, then expects that box to be under 5 px wide and over 200 px tall. That pins down only the overlap line and the absence of green. The overview page, the bold ten-tile lines and the footer position go untested, and a footer pushed into the grid area would pass unnoticed.

Because I now need two pages at different resolutions, I am moving the PPM parsing into a small Raster struct with a renderPage helper. The struct keeps width, height and RGB triples, gives an at(x, y) accessor, and has a dark predicate that is true when all three channels are below 80. The helper returns a value, so it has to use EXPECT rather than ASSERT for the magic number and the stream state. A broken render still shows up as a failure, and the later size assertions stop the test.

I am changing the design colour from gray to 0x2040C0 for two reasons. Its blue channel is far above 80, so the design fill can never be taken for a dark line. It is also distinctive enough that an exact count of pixels equal to it on the overview shows the design really is drawn in its colour. I expect more than 100000 of them at 100 dpi. Gray gave only the first of these guarantees.

To find grid and border lines I count dark pixels per column, or per row, in a longLines helper. I treat any index reaching at least nine tenths of the maximum count as part of a long line, and I return the centre of each run of adjacent qualifying indices. The 90% threshold is meant to tolerate small gaps where other marks cross a line, while keeping ordinary thin grid lines and text out. I compare ratios of line positions rather than absolute pixels, so the test does not depend on margins, scale or dpi. On the overview I expect exactly three borders, at 0, 24 and 50 tiles, so the middle one sits at 24/50 of the span within 0.005. On page 2, rendered at 200 dpi for precision, section 1 covers columns 1–26. Both ways I expect four lines, with the inner two at 10/tiles and 20/tiles of the span, where tiles is 26 across and 30 down.

The red and green checks carry over, with the bounds scaled to 200 dpi: width under 10 px and height over 1000 px. For the footer I record the lowest row holding any dark pixel, then walk upward while the row above still has a dark pixel, which gives the top of that last text block. It should lie below 287 mm, which is 287 * 200 / 25.4 in pixels. One edge case: the walk assumes a blank row exists above the footer. If the footer touched the grid, it would run upward into the grid lines, and that would fail the check correctly rather than pass wrongly.

The new iota view needs the ranges header added. Whether the chart code itself must change so the footer clears the margin, or so bold lines land where expected, still needs a look once the test runs. The test should pin exactly these things: the design's colour and border proportions on the overview, four long lines at the ten-tile proportions on the section page, no green, a vertical red overlap line, and the footer inside the bottom margin.